The soft-float header carries several 32-bit float helper macros for the fraction mask, exponent field, mantissa with hidden bit, and NaN test, but nothing uses them any more. They clutter the header and mislead readers, so they should go, and everything should still build and behave the same.

The header defines FP32_FRAC_MASK, FP32_EXP, FP32_MANT and FP32_IS_NAN next to byte-level helpers such as FP32_BYTE. The comment above FP32_BYTE says the exponent and sticky bit can be read without any 32-bit operation. That suggests the code has moved to byte access, so the whole-word macros are probably leftovers. I still need to grep the project and confirm nothing references these four names before deleting them. FP32_EXP itself is built on FP32_BYTE, so it may have call sites that a quick look would miss. I keep FP32_SIGN, FP32_INF, FP32_NAN and FP32_BYTE, and I keep the fraction helper under the next comment, because those are probably still in use.

Removing the macros is cleaner than keeping them "just in case". Dead macros that nothing exercises can quietly go wrong. No behaviour should change. The check is a full rebuild with no undefined-identifier errors, plus the existing float tests, especially NaN and infinity handling, passing as before.